The soak test cycles sixteen instances through many create/destroy rounds. Afterwards it checks that no thread, runtime handle, captured record or library is left behind. It does not check GL state, so leaked textures, buffers or other GL objects, and GL errors raised during the run, pass silently. The soak should fail when any of these happen.

Today the soak test takes a thread count once the target is cleared, then runs the cycles, unbinds, and clears the slots. After that it asserts only on threads, runtime handles, captured records and loaded libraries. Every instance creates and destroys GL resources on the shared context. A missed delete or a bad call would therefore go unnoticed, even though this is the long run most likely to expose one. I'll take a snapshot of live GL objects right beside the thread baseline, after the driver's own setup, so the driver's own objects are not counted as leaks. After slots.clear() I'll compare against that snapshot with testgl::LiveGlObjects(), and I'll also require context->TakeErrors() to be empty.

The comparison has to come after slots.clear(), because the slots' destructors are probably what release their objects. I'll use EXPECT rather than ASSERT so the timing printout and the later checks still run. For the same reason, the GL snippet fixture should gain a TearDown that drains the context's errors and expects none, so each small GL test also catches stray errors. I also update the header comment to name GL objects and GL errors.